Translated language files cannot reach the captions of the startup manager window (TfrmMain): its menu items, service buttons and labels get hard-coded English text when they are created, and nothing records them by name. The window should look its components up by their design names, in a fixed component order, the way the main window is to, so that a language file can relabel them.

Right now TfrmMain builds each control with a literal string. PopupMenu1 gets "&Remove from Startup List" and "&Detail Information". mnuServiceStartupType gets its three startup-mode items. The four cmdService buttons, legendLabel, filterLabel and filterNote also get fixed text. None of these carries a name a translation could key on. TForm1 is moving to a pattern where Design(name) fetches the caption from app::DesignCaption and every control built through AddButton or AddLabel is added to a ComponentRegistry held as a member. I'll give TfrmMain the same members: components_, a Components() accessor, Design, and an AddLabel helper. Sharing the pattern is better than a separate lookup table, because translation code can then treat both windows alike.

Menu items need the command id recorded along with the menu. That way a registry entry can later change the item's text. Registration order is what defines component order, so I'll add items in a fixed sequence through small name tables. TfrmMain's Design probably has to pass its own window id rather than WindowId::Main; that needs checking. A test should check that Components() lists the expected names in order, and that the design captions match the old literals.